The trailing doc comments on the Report struct's members are misaligned: the comments after Compiler, Files and Contracts start in different columns from the ones below them. Line them up in one column so the struct reads cleanly. Behaviour should not change.

In the Report struct, the Compiler, Files and Contracts members each carry a "///<" comment, but those comments start in different columns. DetectedStandards and ShimmedImports already share one column, the widest declaration sets it, Compiler and Files fall short of it, and Contracts sits one column past it. This is whitespace only. I pad Compiler and Files out to, and pull Contracts back to, the column the DetectedStandards and ShimmedImports comments already use. I change no wording, member order, type or the default of TotalFunctions, so the JSON field order and the null-for-empty behaviour in the struct comment stay exactly as they are.

I can't break any existing test this way. The analyze command tests nearby are being rewritten to use raw-string expected output filled through a small fill helper. Those expectations should still pass unchanged, and I'd run the suite to confirm the formatting edit is inert.